When a motion photo's embedded clip is checked, a clip is accepted as intact whenever its boxes parse to the right length. If the clip's pieces lie apart on the medium, its sample data may actually be another file's bytes. A clip should only count as whole when its video samples really sit where its index says they do.

Today clipHolds reads the clip's file structure and trusts it once the proof is not None and the end matches the part's length. Boxes alone can line up over foreign bytes when a clip is fragmented. So the check also has to look at the samples the tables point to. I want a function in the sample-tables header, next to ReadSampleTables and ChunkSpans, that walks each video track's chunk spans and checks that the NAL units in each sample fill it exactly. Each unit's length prefix must stay inside the sample, and its header must look like one an encoder writes. That header test belongs with the slice-header code, as NalUnitLength.

Tracks whose NAL length size is not 1, 2 or 4 are skipped. H.265 codecs (hvc1 and hev1) use a two-byte header and the rest use one byte. To bound the cost, the walk stops and accepts after about a million units. clipHolds must also keep reads inside the part, and it accepts clips that have no moov box.

Tests should cover three cases: a clip whose mdat holds foreign bytes is rejected, a genuine clip is accepted, and a NAL length that overruns its sample is rejected.